The top-left corner of the index grid, where the row and column headers meet, shows Qt's default corner button and not the grid's own fixed cell (0, 0). It looks out of place next to the custom-drawn headers. That corner should be painted like the other cells, through the grid's normal cell drawing, so the grid reads as one consistent table.

IndexGrid is a QTableView that draws its cells through drawCell. It already keeps the horizontal header height and the vertical section size equal in setRowHeight, so the corner is as tall as a row, but nothing draws it. QTableView creates the corner as a private button child and paints it itself with the style's header section. As a result, the fixed cell (0, 0) never shows in that spot. There is no public accessor for that widget. I could hide it with setCornerButtonEnabled(false), but that still leaves a styled blank area. I could overlay my own widget, but that means tracking geometry by hand.

Instead, in the constructor, after the view is set up, I find the first direct QAbstractButton child and install an event filter on it. On QEvent::Paint I open a QPainter on the button, call drawCell with row 0, column 0 and the button's rect, and swallow the event. Every other event passes to QTableView::eventFilter, so clicking the corner still behaves as before. If the button is not found, the pointer stays null and nothing is filtered. I add the eventFilter override and the m_corner member to the header. A check should confirm that the corner shows cell (0, 0) and follows setRowHeight.